The EM test file has grown longer than it needs to be. Short loops are spread over braces, one-off temporaries are named and then used once, related assertions are split across several lines, and data tables wrap early. The suite should read more compactly while checking exactly the same things: the reference case-by-case EM pass must compute the same numbers, the grouped form must still be compared against it with the same tolerances, and the reference estimates must still be checked. Nothing about what is tested should change, only how densely it is written.

The file holds a reference implementation, `case_by_case`, that runs EM one case at a time. It also has a helper `worst` that gives a relative difference scaled by the largest magnitude in `b`, and tests that compare the grouped run against that reference. Several spots are looser than they need to be. The per-variable reset loop in `case_by_case` saves `cp(k, j)` into `S(k, j)` and then overwrites `cp(k, j)` with `g * LWCOV(k, j)`, and it does this over four lines with braces. The final scale factor first names `N` and `W`, and `W` is used only once. `worst` has a two-statement braced loop. The test checks `iterations` and `converged` with two separate `EXPECT_EQ`s. The options table in `GroupedFormMatchesCaseByCase` wraps early. The covariance check in `ConvergedEstimatesAndLittleTest` puts its streamed names on a line of their own.

None of this is wrong. The goal is density only, so the rule I keep to is that every computed value and every assertion stays the same.

The one place where compaction could change behaviour is the reset loop. There, `S(k, j)` must take the old `cp(k, j)` before `cp(k, j)` is overwritten. I plan to join the two assignments with the built-in comma operator. It sequences its left operand fully before its right, so the save still happens first. The operands are plain element references of floating type, so there is no overloaded comma to worry about. The same reasoning covers `worst`. There the two `std::max` updates are independent anyway, and `scale` and `diff` keep their meaning: the function still returns `diff / scale` when `scale > 0` and `diff` otherwise.

For the scale factor I inline `mw.sumwf` in place of `W` and keep `N`, because `N` is used three times. The result is still `(N / mw.sumwf) / (N - 1)` when `N > 1` and `0.0` otherwise, so the `cp` scaling and the `SWEEP` call that follow see identical inputs. I considered folding `N` away as well, but repeating `mw.sumw` three times would read worse than naming it once.

For the iteration and convergence check, a single `EXPECT_EQ` on `std::pair(r.iterations, r.converged)` against the wanted pair still compares both fields. On a mismatch it prints both together, which is arguably more useful when one differs. The catch is that it reports one failure where there might have been two. Class template argument deduction for `std::pair` needs C++17. Other tests in the project already compare `std::pair(...)` values the same way, so that should be fine. Regrouping the `rows` initialiser keeps the same entries in the same order, with the same weighted flags, and I will check that the count stays unchanged. Moving `<< names[i] << "," << names[j]` onto the `EXPECT_NEAR` line leaves the tolerance `1e-10 * scale` and the message unchanged.

Sibling test files are getting the same kind of tightening: inlined option lists, unbraced nested loops, merged `ICATIX` checks. One of those drops the `corder` check in the data-pass test, which probably deserves a second look there, since it does remove an assertion rather than just reshape one. In this file nothing is dropped. Afterwards, the tests should still pin down the same things: grouped means and covariances within `1e-12` relative of the case-by-case reference across every option row, including the `ITERATIONS=0` start-value row and the `CONVERGENCE=1E-3` row, matching iteration counts and convergence flags, and the reference covariances and `mcar_df` of 14.